The sync header still declares PsiResult wrappers for each operation (PsiSyncUpload, PsiSyncFullReupload, PsiSyncStatus), plus helpers that format their messages. The interface should answer these operations by name from a single registration place. The domain functions should only return typed Results. That keeps the sync API small and consistent with the other modules.

Today the sync header exports the typed operations sync_upload, sync_full_reupload and sync_status. It also exports a PsiResult wrapper for each. The wrappers turn results into messages through upload_message, which gives "没有新数据需要同步" when nothing is sent, upload_data, and full_reupload_message, which gives "没有需要补传的数据" for zero or "全量补传完成，共上报 {} 批数据" otherwise. Because of them the header has to include psi_result.h. Other modules are dropping the same kind of wrappers. The answers probably belong with register_sync_bindings, which the tests now reach through call("PsiSyncUpload", ...). I remove the declarations and definitions, and I replace the psi_result.h include with base/error.h for Result. I also document that a failed batch in the full reupload reports "已补传 " plus the number of batches sent plus " 批后", followed by what failed.

The bindings have to keep the same message texts. There is one visible difference: the empty-upload answer no longer has a null data field. The tests expect the "data" key to be absent. The tests should check success, message and data through the bound names, including the empty case. I still need to check other callers of the removed functions.